The board test reaches straight into the booking form's members, such as `cbHorario` and `edtData`. Any rename, or hiding of those members, breaks the test even when the UI is unchanged. Tests should look up form controls by their object name, so that form internals can change without breaking them.

In `fifthAgendaSelectsAndDoubleClicksLikeTheFirst`, the test opens the booking dialog. It reads the time slots from `frm->cbHorario` and compares `frm->edtData->text()` with today's date. Both are direct member accesses, so the test depends on the form's widgets staying public fields. The sibling tests for the booking form, the board GUI and the patient search are moving to `Controle<T>(parent, "objectName")` from "support/controle.h". That helper presumably finds the child by object name and casts it. I'll include that header here and switch both accesses to it, using `QComboBox` for "cbHorario" and `QLineEdit` for "edtData".

I'll leave `frm->agendamento` alone. It is data, not a widget, and the other tests still read such fields directly. I'm calling `Controle` on each loop iteration rather than caching the pointer. That matches the style elsewhere, and the lookup cost doesn't matter here. I still need to check that the form really sets those object names. If it doesn't, the lookup probably fails loudly instead of silently passing. The test's assertions stay the same: the slot list is captured, and the date matches today in dd/MM/yyyy.